A scan of the collection already lists every folder, yet each album refresh still asks the file system separately whether its playlist exists and whether a picture sits beside it. On large collections, especially over slow or network storage, these extra lookups per album add needless cost. The scan should reuse what its folder listing already saw, with pictures detected exactly as before.

Today `Tm3u::Refresh` calls `ReadPlaylist(false)`, which starts with `FileExists(PlaylistPath)` so it never opens a device or pipe. Refresh then sets `PictureState` from `FileExists(PicturePathFor(PlaylistPath))`. The folder walk has already read each folder with getdents64 and kept only regular files as playlists, so both lookups repeat what the listing knew a moment earlier. I plan to let Refresh take an optional pointer to a small struct of listing facts. Its presence means the playlist was listed as a file, and it carries whether the picture was listed too. `ReadPlaylist` gets a defaulted `listedAsFile` flag. Callers that pass nothing keep today's lookups. I prefer an optional pointer over a separate scan-only refresh so there is one code path.

The walk has to collect `*.jpg` names, including only what the listing already counts as a file. It sorts them and binary-searches for `PicturePathFor` of the playlist name. The `onPlaylist` callback gains the struct, and the read-ahead walker ignores it. Edge cases: a folder named like the picture, an uppercase `.JPG`, a symlink to a jpg, and a dangling symlink. A test should check that the scan's `PictureState` matches a standalone Refresh in both fast and full scans.